When sending the whole outgoing queue, the copies filed to "Sent" are only written to disk once the entire run ends. With a long queue, a lot of unflushed work piles up and nothing is secured along the way. Sent copies should be flushed in portions while the run goes on, and a queue longer than one portion must still go out completely and leave nothing behind.

Today `TSendQueue::SendAll` collects the filed copies in `unflushed_` across the whole run. After the loop, it calls `FlushMailFiles` once and shows any error as a status. Only then does it remove the queue file of every row marked `qpSent`. I want the run to hand each sent message's copies, together with its queue path, to a small batching helper. The helper flushes a batch once it is full, gets a `Poll` after each row and a final `Finish` at the end, and reports errors through `ShowStatus` as before. The cleanup then has to skip queue files that a batch has already removed, so nothing is deleted twice.

The risky edge is the seam between batches. A queue just over one batch crosses it, and so do the leftovers that only `Finish` flushes. My test therefore queues the batch size plus two messages on the real server. It checks that every message reaches the sink and that the rows and postoffice folder end up empty. It also checks that the status reads the full count from the full count, and that the sent files match what arrived.